The fast multi-step run now handles both lines together as lanes of a wider word, and it picks the word width from the line length. No test checks that a run agrees with single steps at every line length, in both border modes, including the edges where the width changes. Such a test is wanted so that a width or boundary bug cannot pass silently.

runFastSteps now hands the work to a templated runPairs, which packs line I and line II into the lanes of a word type W. It advances them together with rule.next, accumulates the A-steps per lane, and splits the lanes back out with laneOf and settle. The comment I'm writing says a run has two word sizes: one for up to 42 cells and one for above. The existing tests use random lengths, so they may never land exactly on the switch point or on the lengths 0 and maxLineCells. A per-lane mistake such as a shifted lane boundary or a wrong mask could slip through.

I'll go over every length from 0 to maxLineCells, for both values of borderMode. Each line is filled at random and every cell is taken mod 3, so packLine succeeds and the run does not fall back to a single stepBoth. I run runFastSteps for up to 25 steps, repeat stepBothLines on a copy for the number of steps the run actually took, and compare the two states with expectSameState, labelled by length. I stop at the first failure so the output doesn't flood.